Today a run prints everything to the terminal only. Once the window closes there is no record of which steps ran, which commands were executed, what they printed or which errors came up. That makes failed unattended runs hard to diagnose afterwards. The run should also keep a private log file with every console line, command and command output. The run should also be able to tell how many errors it printed, so it can report which steps failed. If the log cannot be written, for example because the disk is full, the run must carry on.

Right now `log_msg` builds the line and hands it to `write_line` on stdout, and `log_error` does the same with an "E: " prefix on stderr. Nothing else keeps the text. I want both to pass the exact same line on to a run log as well. Command output copied from children and the step markers the reporting code writes also need a way into that file without being echoed to the console. So I'll expose a write function that only touches the log.

I'll use a raw file descriptor opened with `O_APPEND | O_CLOEXEC` and mode 0600, not a `FILE*`. That way children don't inherit it and nothing sits in a buffer that could be lost. The write loop retries on EINTR and advances past short writes. On any other failure or a zero-length write it closes the log and returns, so a full disk turns logging off instead of aborting the run. Opening calls close first, so reopening doesn't leak the old descriptor. With no log open, writes are silent no-ops.

For the per-step failure summary I'll count "E: " lines in `log_error`. The count reads the same whether or not a log is open. `log_debug` stays console-only.

Tests should check the following. The file gets mode 0600 and is appended to, not truncated. Each `log_msg` and `log_error` line appears there verbatim. The error count rises only on errors. A failing write closes the log silently.